Breaking boxes shows no splinters or chips. The frame loop has only a placeholder where the box break particles should move and be drawn. Boxes should visibly shatter. Their particles should keep moving while the game is paused, and they should be drawn with the other effects whenever no dialog is open.

Right now, step 8 of TimerProcess is only a comment that reserves a place for the particle manager. DrawPlay has a matching comment inside the !DialogOpen block, before Explosions().DrawAll(). I'm adding a Particles member of type TCanopyParticles to Tmain. Its constructor wiring gives it ImagesParticles, Canvas, and a Random01 drawn from a separate EffectRandom. That way, how many particles fly never shifts the game's random stream.

In TimerProcess I call Particles.Update() with no guard, unlike the explosions at step 9, which only update when no dialog is open. That keeps break particles moving during a pause. In DrawPlay I call Particles.Render() inside the same !DialogOpen block, just before the explosions draw, so they sit above the sprites. FormDestroy clears the particles, and the state dump reports break_particles. A test should check that the count grows after a box breaks, keeps falling while paused, and reaches zero once the particles are gone.